Polygons that are not convex get lit from the wrong side. Generated normals come from a polygon's first three corners only. When the second corner is a reflex corner, as in an L shape or a dart, those three corners turn the other way, and the whole polygon gets a normal pointing away from its own side. The same thing happens to a convex polygon whose first three corners lie in a line.

Every normal generator should give such a polygon the normal of the side it actually faces: smooth, per-facet, and the repair done before drawing. Convex polygons should keep exactly the normals they get today.

Three places in this file compute a polygon's normal, and all do it the same way. GenerateFacetNormals, the per-piece loop in GenerateNormalsInPieces, and GenerateMissingNormals (used by the repair before drawing) each call FaceNormal on corners 0, 1 and 2 and use that for the whole polygon. That matches what the driver's fan used for lighting. For a polygon that is not convex, though, the winding of those three corners need not match the winding of the whole polygon. If corner 1 is reflex, the cross product flips and the normal points to the back. If the first three corners are collinear, FaceNormal has no length to work with and probably falls back to its degenerate answer, which may also be the wrong side.

The robust measure of which side a polygon faces is its Newell normal: the sum of cross products over all its corners. I still don't want to switch to it everywhere. For convex polygons, today's results come from the first three corners, and I want them bit for bit unchanged.

So I'll add one helper, PolygonNormal, that takes the mesh, the corner array and the count. It computes the three-corner face normal as before. For a triangle it returns that immediately, without reading anything more. Otherwise it accumulates the Newell sum in double, relative to corner 0 to keep rounding down, and wraps the last corner back to the first. It keeps the three-corner normal whenever that normal's dot product with the Newell vector is non-negative. It switches to the normalised Newell vector only when the two disagree. All three call sites use this helper, which also keeps the smooth generator and the per-piece generator identical. That matters because the pieces version has to match the single pass exactly, and both now take each polygon's normal from the same function.

The edge cases follow from that rule. If any corner after the first three names a position that is out of range, I return the three-corner normal rather than read past the positions. If the Newell vector has no length, or its length is not finite, the three-corner normal also stands. The comparison uses greater-or-equal, so a perpendicular disagreement leaves things as they are. The first three indices are not checked before the helper reads them. The call sites keep the same guards they have now: GenerateFacetNormals tests the first three corners with InRange, and the other two sites, as before, rely on their callers.

The header comment on GenerateNormals describes the normal as coming from the first three corners. It needs to say that the Newell normal is used where those three face away from the polygon. Drawing is a separate matter: a fan fills outside a non-convex polygon, so the draw path needs cutting over the polygon's own corners. That work sits elsewhere, and the normals here should agree with it.

A test should cover polygons whose three-corner normal is wrong and check all three generators on each. The cases are an L wound counter-clockwise and the same L wound clockwise, so each expects the opposite normal; a dart in the yz plane, so that more than z is exercised; and a convex quad whose first three corners are collinear. For every case the test should check the smooth normal at each vertex, the single per-facet normal, and the normal produced when PrepareForDraw repairs a normal index that names no normal.